A few source lines in the vrxload code and its tests are laid out differently from what the project's formatter produces. One test case array packs some entries onto one long line and breaks others by hand. The code should match the formatter so that later formatting runs don't churn these lines, and so that reviews show only real changes.

The case table in the test ALogOverAnInputOrTheTraceIsRefusedAndAFailedLogFailsTheRun mixes layouts. The "the INI file" entry sits on one line that runs past the column limit. The "a slot image" entry puts each field on its own line. The "the trace" entry is half-wrapped, with the argument list and exit code 2 sharing a line with the label. I want the over-long entries to use the same one-field-per-line layout the formatter already gives "a slot image". The short entries such as "no terminal" and "a folder" stay on one line, since they fit.

This is whitespace only. The labels, argument lists, expected exit code 2 and the expected message texts all keep their values. Other files get the same treatment: a long fread loop, the any_of lambda in ParseCommandLine, and the feed signature and printf calls in the benchmark. No new test is needed. The existing test must still pass unchanged, which shows that nothing about the --log refusal messages moved.